The job-state and ZIP-option structures still use a mix of PascalCase members and Hungarian "u" prefixes, such as ChosenDestination, PerArchiveFolder, ConfirmFromDriver and uPromptToOverwrite. Everything around them, including the dialog models and DestinationAnswer, uses lower camelCase fields. The inconsistency makes the code harder to read and easy to get wrong. All these members should follow the project's lower camelCase field convention. The calling-form enum should also get a name that says it identifies a window. Behaviour must stay exactly the same, and every user and test must keep compiling against the new names.

JobState and ZipOptions are plain structs with public data members that many parts of the program read and write directly. DestinationModel is one of them. Load clears ChosenDestination and checks ConfirmFromDriver. OkClicked writes ChosenDestination and, under the destination caption, PerArchiveFolder. Answer copies both into DestinationAnswer. StatusModel touches DropMode, CancelExtract, ExtractResult, SavedWindowState and StatusMinimised. Meanwhile DestinationAnswer and the models' own fields, such as chosenDestination, perArchiveFolder and caption, are already lower camelCase. So the same concept shows up as session.job.ChosenDestination in one place and answer.chosenDestination in the next.

I'll rename every member in place, dropping the "u" prefixes from the ZipOptions booleans and lowercasing the first letter everywhere. CallingForm becomes CallingWindow, and the callingForm field becomes callingWindow, because the enumerators (MainWindow, DropTarget, Contents) name windows. I considered adding accessors or temporary aliases to smooth the move, but these are aggregates with default member initialisers, and a one-shot mechanical rename is simpler and leaves no dual names behind. Comments that mention the fields, like the one about selectedFiles[0], should be updated to match. I'll leave the "IncludeCount = size()" note as it is, since it doesn't name a field.

The compiler finds every stale use, so the main risk is a missed textual reference rather than a silent behaviour change. I still need to check all the other files that use JobState and ZipOptions, such as the backends, the status and main-window code, and the driver. I should also look for any serialised or logged names that might depend on the spelling. A pitfall is a new name colliding with an existing local or model field of the same spelling: inside DestinationModel, perArchiveFolder is now both a model field and a job field, and chosenDestination both an answer field and a job field. They are always accessed through session.job, so that should be fine, but I'll read those spots carefully.

No logic changes, so the existing tests are the check. The destination dialog and window tests need their session.job references updated to the new names. They should keep pinning the same facts: Load clears the chosen destination, Cancel, Escape and the close box leave it empty, and only the Extract-to caption writes perArchiveFolder while the other captions keep the job's prior value.